The main game screen keeps its own options. The "tegen de tijd" box and the range buttons start from hard-coded defaults, the countdown timer lives in the screen, and dialogs go through a global provider. Nothing else can set or watch these options, and a grown-up cannot lock one so a child cannot change it.

The box that ends an exercise also blocks inside the click until it is answered. The settings should drive the panel, and panel clicks should edit them. A locked setting should look greyed out at every screen size and keep its value. The ending box should let the click return, and answering it should bring the next board.

Today `GameScreen` is built from a `Game` alone, and the tests build that `Game` on the `host::Random::instance()` singleton. The test fixture has to reseed it in `SetUp` and restore the clock in `TearDown`. The screen checks `timedCheck_` and `lowRangeOption_` itself, then pushes the timed flag into the game with `game_.setTimed(timedCheck_->isChecked())`. It owns a `tmrTijd` QTimer at 1000 ms wired to `Game::tick`. The read-aloud check gets a one-off stylesheet rule giving it grey `#909090` text when disabled. Boxes go through a process-wide provider, which the layout test clears with `host::setDialogProvider(nullptr)`. The tests tick the widget's timer by name and look at `isActive()`.

Options that live in widgets are the problem. Another part of the program cannot see or change them, and there is no place to say a setting is locked. The countdown belonging to the screen ties the game's clock to a widget. The blocking box means the click that ends an exercise does not return until the box closes. The whole-game test has to play the quit question and the time-up box from inside a `whileOpen` callback because of that.

I will inject a `settings::GameSettings` and a `host::DialogProvider&` into the constructor and call a `connectSettings()` step instead of reading the check box. The settings become the single source of truth. Panel clicks write to them, and their change signals update the controls and the game's timed flag. The level only reaches the game when the panel closes, so the rule that the level changes at the next start screen holds. The countdown moves into `Game`, which exposes `clockRunning()` and `tick()`, and the screen's `tmrTijd` goes away. The fixture can then own a plain `host::Random` and drop `TearDown`. I am not keeping the screen timer and exposing more of it, because a pause for a box or for the panel is a fact about the game's phase, not about a widget.

A locked setting's control must be disabled and drawn in the grey with none of the red the free controls use. This has to hold at both 1272×916 and 1920×1080, because the scaled layout restyles controls and could lose a disabled rule set up only once. A locked setting must ignore panel clicks, `click()` and direct setter calls alike. With the box now asynchronous, the ending order matters. While the box is open the countdown is stopped, the cards are locked, the score is unchanged and `imgControle` is hidden. Only the answer adds points, shows the face and deals the next board. For a double click whose first half ends an exercise, the second half must do nothing while the box is open. Once the box is answered, a new click on the next board counts.

Beyond this file, probably `ScriptedDialogs` needs a way to wait until a box is answered, plus `openBoxes`, `answer` and `answerFromEventLoop`. `app::Program` likely needs an options struct that carries the player factory and the dialog provider. The layout tests have to construct the screen the new way and use a real `QtDialogProvider`. `WholeGame` will answer boxes explicitly. All of this needs a look as I go.

The tests will pin down several things. Ticking `game.tick()` drives the countdown text. Changing the settings from outside moves the check box and radio buttons. Clicking the panel writes back to the settings, and the game's level follows only after `cmdInstellen`. Each of `Timed`, `ReadAloud` and `Level` greys out and holds its value when locked. With a real `QMessageBox`, the ending click returns in `Phase::Ending` with one exercise counted. Pressing Return then gives `Phase::Playing`, two exercises, a score of 2, the face shown, and no modal widget left.